The soak test and the kill-during-save test each choose a fresh random seed on every run unless one is set in the environment. A failure on CI or on someone's machine may then not come back on the next run. Both tests should use a fixed seed by default. They should take a random one only on explicit request, should still accept a given seed, and should always print the seed they used.

Today randomSession calls a file-local EnvInt for LABMAP_SOAK_STEPS and LABMAP_SOAK_SEED. When no seed is set, it falls back to QRandomGenerator::system()->generate() masked to 31 bits and logs it alongside the step count. The kill test has its own copy of EnvInt and does the same thing. So two ordinary runs almost never exercise the same session. A red run can only be reproduced if someone copied the logged seed. Also, the helper is defined twice.

I'll move seed handling into the shared test support header, which already serves the GUI tests. One helper, TestSeed, takes the variable name and a fixed default of 20261212. It honours the named variable, or gives a random seed when LABMAP_RANDOM_SEED=1, and prints whichever seed it picked. EnvironmentInt replaces both copies of EnvInt. With the seed printed centrally, each test's qInfo only needs to report the count. The header comments should describe the new default. Edge cases to pin down: a seed given explicitly should still win, and the printed value has to be the one actually fed to QRandomGenerator, so that rerunning with it reproduces the run. With nothing set, two runs must get the same seed.